Crossover on large, dense LP problems is slow. Once a problem is past the dense size limit, the simplex always uses sparse basis factors. On a matrix 30% full, those factors fill in and make each pivot about twice as slow as a dense factor would. Dense problems of moderate row count should get the faster basis without the memory use getting out of hand.

Today, Simplex::factor picks the dense basis only when lp_basis_dense_fits(m, n) holds, which means m(m+n) ≤ 2e6. Anything larger goes to the sparse basis, however full the matrix is. On dense matrices the sparse LU fills in, so it loses. I want a second test next to the size test that looks at density. It counts the entries across p.cols and accepts the problem when they are at least 0.1·m·n. It also caps m at 2500, because the dense factor holds m² numbers: about 50 MB at that bound. A larger m is refused even if the matrix is full. I check the row cap first, so huge problems don't pay for the count.

The crash step also wants the same criterion, because the start multipliers help only when the matrix is dense. So the check should be its own function declared in the header, not inlined into factor. The tests should cover a dense problem just past the size limit, which should take the dense path. They should also cover a large sparse problem and one with more than 2500 rows, both of which should stay on the sparse basis.